When a hand-held pauses partway through an upload, it later sends again whatever it had sent before the PC's answer reached it. The PC currently mistakes these repeats for something else. A repeated end frame or a repeated count, arriving while the PC waits for the next header, counts as a failed wait. A repeated header gets a fresh full wait each time. A repeated block is answered with a request to resend, so every later block arrives twice until the file ends. Uploads should ride out such pauses: the repeats should be recognised, answered where the hand-held needs an answer, and otherwise ignored, without using up the wait budget.

On the receive side, after "U" goes out and the 'D' count comes back, the header wait calls link::RecvFrame once per attempt. Anything that is not a header is judged as such. The first-block wait uses link::RecvFrameBin. It already re-acknowledges a header that arrives again through IsHeaderAgain, but only inside the outer loop, so each repeat starts a whole new receive. The next-block wait also calls RecvFrameBin directly. A frame carrying the digit of the block just taken is probably treated as wrong and answered with ENQ. After a pause, the hand-held answers both the block and its resend, so from that point the duplication runs on to the end of the file.

The root cause is that these waits have no idea of a reply that belongs to an earlier step. The link layer now provides link::ReplyWait, and the send path uses it for acknowledgements that arrive late or twice. ReplyWait keeps a single time-out running from when the wait began. That time-out grows only by the line time of frames passed over. After kMostPassedOver of them, the wait ends as a time-out, so a peer that only repeats itself cannot hold the exchange. I use it in the same way here. I could instead add extra cases to the outer loops of the header, first-block and next-block waits. That would restart the time-out on every repeat, and each repeat would still be counted against waits_, which is the budget shared by every wait.

So I add three small wait helpers. AwaitHeader re-acknowledges an end frame that comes again, because the hand-held will not go on without that acknowledgement. It silently passes over a count that comes again. AwaitFirstBlock takes over the header-again handling from the loop that receives the first block. It sends the acknowledgement with that frame's digit, passes over a repeated count, and leaves only the first block or a genuine stale frame for the caller. AwaitNextBlock answers a repeat of block last_ with ACK instead of ENQ, and passes it over.

Some state has to be recorded for this. I count each "U" sent in requests_, because the count can only come twice if the request went out more than once. I also store the count reply in countFrame_. In the binary path, header plus data is compared with countFrame_ minus its last two characters, which are probably the frame's trailer. I also limit the count-again check before the first block to index_ == 0, before any file has been taken. endAcknowledged_ is set when a file's end is acknowledged and cleared in TakeHeader, so an 'E' frame carrying EOT is only treated as a repeat right after the end of a file. AwaitNextBlock does nothing when last_ is negative, since no block has been taken yet. In every helper, a stop request or a nonzero rc goes straight back to the caller, so cancellation and time-outs behave as they did before.

The existing handling of a stale digit in the first-block wait still counts as a failed wait, and that is still the right behaviour. Only the frames I can positively identify are passed over. Anything else goes back to the caller unchanged.

Tests should use a simulated hand-held. One case repeats the end frame after the PC's ACK: the PC acknowledges it again, then takes the next header, and waits_ does not grow. Another sends "U" twice and has the count answered twice: the extra count is ignored both before the header and before the first block. A third repeats the header: it is acknowledged again and the first block is still taken. A fourth repeats a data block: it gets an ACK, no ENQ goes out, and no later block arrives twice. A last case has the hand-held repeat itself without end: the wait must end as a time-out once the limit on passed-over frames is reached.